The GUI test class for the classic main window has grown overlapping cases. The About box, the Karman-Trefftz/Joukowsky window and the coefficients-matrix window are each checked in a broad "secondary windows" test and again elsewhere. The file-browser test also mixes a synthetic listing check with reading a bundled sample. This makes the suite slower and harder to read. Each behaviour should be asserted in one focused test: window titles and labels where those windows are already driven, and the Joukowsky defaults inside the Karman-Trefftz scenario. No coverage of sample-file reading or the pressed results should be lost.

Today secondaryWindowsOpenWithoutBlocking drives three windows in one slot. It triggers Mn_About and compares the title and the four label texts. It opens Form_KATJO, checks the default Delta, Gamma, Tau and xDltc fields, makes a Joukowsky section and expects 51 panels. It then ticks Check_ShowMat, presses with the vortex method and expects a 51×51 picture in Form_ShowMat. The About box and the matrix window each already have a dedicated test in another file, and karmanTrefftzSectionFromTheWindowThenEveryMethod opens the same KATJO window again. Most of this test repeats work that other tests do better.

My plan is to move each assertion to where its window is already exercised. In the other test file, the About loop gains the title and the label-list comparison on each pass. The matrix test gains the "Coefficients Matrix" title and a picture-size check. There the case has 41 unknowns, so the expected item count is 41u * 41u, not 51×51. The KATJO default-field checks, the Command1 click, the "JOUKOWSKY PROFILI" result, Text_m of 2, the List1 count and common.AirfoilReady all move to the start of the Karman-Trefftz test. I rename that test to say it makes a Joukowsky section and then a Karman-Trefftz one.

One edge case needs care. The Karman-Trefftz test types 61 into Text_NP before it opens the window, so the old common.NP == 51 assertion no longer matches that setup, and I drop it. The old test also claimed the main window stays usable while the other windows are open. I keep that idea by checking that katjo is still visible after every method has pressed its section. That shows the secondary window did not block, and was not closed by the main window being driven.

The file-browser test currently writes square.arf and notes.txt into the temp dir and checks that only the .arf is listed. Then it switches to the data directory and reads naca0012_61.arf. I narrow it to the second half and rename it fileBrowserReadsTheClickedSampleFile. The File1 lookup moves down to where the data directory is set. The listing-filter assertion leaves with the synthetic files. I still need to check whether a file-filter test exists elsewhere, because otherwise that behaviour loses its only coverage. plotsSurviveResizing goes as well, on the same condition: I have to confirm that resizing with plots drawn is exercised somewhere else before I drop it.

Once those tests are gone, some includes in this file may be unused, possibly QLabel, QCheckBox or the std::ofstream header. I need to check them. The dir member is still used by the report test, which writes Panel Properties.txt, so the temporary directory stays.

The tests should pin down the following. The About title and the four label lines are checked on every open in the loop. The matrix window title and the 41×41 drawing match the "41 unknowns" label. The KATJO defaults and the Joukowsky result are checked before the Karman-Trefftz parameters are typed. Each method's CL for the cambered section stays between 0.9 and 1.2, and the KATJO window is still visible at the end. The sample-file test must still find exactly one naca0012_61.arf, show no messages and give a CL starting with "0.60".